The "Die Änderung wurde nicht gespeichert." note that ends a failed-save error is built separately in several places, each with its own wording and separators. It should come from one place, so every save path reports an unsaved change the same way and the wording can be kept in step.

In this file, two save paths catch a ZwError and rethrow a NotStoredError. One restores the book; the other, in saveWhileWorking, waits on the outcome and undoes first. Both build the message by hand as e.text(), a newline, then kNotStored. Another file declares its own copy of the same German sentence and joins it with a blank line when it rethrows a FileError. Duplicate constants drift apart, so I want one shared helper, notStoredText, that takes the error text and an optional separator.

Here both call sites pass only the text, which should keep the single newline. The other file passes "\n\n" to keep its blank line. Whether this file still needs its local kNotStored, and where the helper is declared, still needs a look. A test should fix the exact resulting text for both the default separator and the "\n\n" one.